The performance guard tests time their work with the wall clock. On a loaded or shared CI machine they can fail even though the code is fine, just because the process got little CPU. These blow-up guards should measure the work the test itself does, so that they only trip on real algorithmic regressions.

Right now the render test, HundredThousandLinesStayLinear, takes std::chrono::steady_clock::now() before building Rendering and again after, then checks the seconds against 120.0. The list view, scan, edit and main-window guards do the same. Their comments say these are blow-up guards against quadratic behaviour. Wall time also counts time spent descheduled, so a busy host can push a test past its limit.

I want one shared clock in the test support headers that reads CPU time and satisfies the chrono clock interface: a time_point, a duration, and now(). Then each test only needs its now() calls switched, plus the time_point type of the one Seconds helper, and the duration arithmetic stays as it is. The scan test runs its walk in a separate pthread, so the clock has to count CPU time of the whole process, not just the calling thread. If it counted only the calling thread, that test would measure almost nothing. Tests that sleep or wait would under-report, but these guards compute. Each file that uses the clock must include the new header.